The document search window and the party register windows take the whole Databases object and reach into the raw party database themselves. They should depend only on the party registers they actually use. That keeps their coupling narrow and lets them be built and tested without the full storage.

Today DocumentSearchWindow holds a Databases reference. In customerChanged it calls DocumentFolders::searchLevels on m_databases.parties().db() and catches Error itself. CustomersWindow, ContractorsWindow, WarehouseWindow and MaterialSalesWindow are built from Databases in the same way. I want each window to own a PartyRegisters (or StockRegisters) through a unique_ptr, made by factory functions declared next to makeCashBookWindow. Passing ownership in the constructor is better than keeping a reference. The window then owns the register it was given, and a caller does not have to keep one alive for it. Because PartyRegisters is only forward-declared in the header, the destructor has to be defined out of line.

Every caller must change: MainWindow::openDocumentSearch, the customer, contractor, warehouse and sales windows in RegisterLauncher, and the window-fit test's "document-search" entry. That entry now needs PartyRegisters.h and StorageAdapter.h so it can call partyRegistersFor(*s.databases). The test should still build the dialog and check that it fits the screen. In customerChanged, errors should still be shown, now through runShown, and the walk should stop early when that fails.